Recording frames and running a pendulum swing quietly fall back to running every step in turn on the calling thread when no pace is given. That hides the pacing choice at each call site. Every caller should have to name how its steps are paced.

Today `record_steps` takes `Pace = InTurn` with a default of `{}`, and `PendulumSwing::run` does the same. `World::simulate_pendulum_fall` leans on that default: it starts the swing and runs it with no pace at all. So a caller can record hundreds of steps, or a whole 1200-position swing, without ever deciding how the work is paced. I want the pace to be a required argument. I will drop the default template argument and the default value from both functions. The pace stays a forwarding reference, and `record_steps` still forwards it through to `run_steps`. The step-by-step behaviour does not change. Only the choice becomes explicit.

With the defaults gone, `simulate_pendulum_fall` has no honest pace to pass, so I will remove it along with its declaration. Any remaining callers, such as bindings, probably need a look. The tests still want everything run in turn, so they get their own in-turn pace from a test header. The pendulum tests get a small local `fall` helper to replace the removed method. The existing expectations should still pin down the behaviour under the explicit pace: frame contents, early refusals of a bad dt or a frame count that will not fit in memory before any step runs, and the refusal order.